The camera calls (setting eye, target and up; applying or copying the view matrix; setting the perspective; copying the projection; world-to-screen) do not report a refusal in one consistent way. Several of them return -1 for a null pointer and write nothing to the log. Others write free-form lines that end with "in FunctionName", and the bad perspective line leaves out the values that were passed. Every refusal should write a line in the same form as the other public calls, name the call and the argument or reason, and include the values where they help. The return values should stay as they are.

Today each public camera function opens with AllowOnlyOnEngineThread("Name") and passes its own name as a string. After that, the functions differ. SetCameraEyeTargetUp, ApplyUserViewMatrix, CopyViewMatrix and CopyProjectionMatrix return -1 on a null pointer and write nothing, so a caller who passes a null buffer gets an error code with no explanation. The two degenerate cases in SetCameraEyeTargetUp, where eye equals target and where up runs along the view direction, return WriteLogText with a sentence that ends in "in SetCameraEyeTargetUp". SetCameraPerspective writes "Bad field of view or planes" but does not say which values were bad. WorldToScreenPos writes "No position in WorldToScreenPos". Every one of these messages puts the function name in by hand, and each is worded differently.

The other public entry points are moving to one shape. A function declares a scoped PublicCall with its name, then calls AllowOnlyOnEngineThread() with no argument. Refusals go through Refuse, which takes a printf-style reason, or through RefuseNull, which takes the name of the missing argument. The name is given once, so the reason text no longer has to repeat it. I follow the same shape here instead of keeping WriteLogText with a better sentence. A better sentence alone would keep the hand-copied names, and the log would stay inconsistent with the input, light, movie and billboard calls.

For null arguments I name what is missing the way a caller thinks of it: "eye", "target" or "up", picked in that order; "matrix"; "place for the matrix" for the output buffers; and "position". SetCameraPerspective now prints fieldOfView, nearZ and farZ with %g, together with the allowed range "0 to pi" for the field of view. That gives a caller enough to see which value failed. The floats are promoted to double for the variadic call, and a NaN should print as nan. I should check that the formatter handles this. Refuse and RefuseNull have to return -1 so that the int functions keep their current contract. I need to confirm that before I rely on returning them directly.

WorldToScreenPos returns a Vector3, so its refusal return value is ignored and it still hands back {0, 0, 0}. On the wrong thread it still returns Vector3{}. One edge case needs a look. DrawBillboardSoftware calls WorldToScreenPos from inside DrawGraphBillboard3D, so one PublicCall sits inside another. The guard probably restores the outer name when it goes out of scope. Even so, I want to confirm which name a refusal raised in the inner call would carry. In that path the points are never null, so in practice nothing should be refused there.

This cannot stay within one file. AllowOnlyOnEngineThread loses its name parameter, so every public function in the project has to switch over together, or the build breaks. The same applies to helpers that took the caller's name, such as RefuseEngineNotRunning, GetGraphForCall and ReportNoSoftwareDraw. The arithmetic in SetCameraEyeTargetUp, the memcpy calls and the SendView and SendProjection calls stay exactly as they are. Only the guards change.

A test should call each function with each pointer set to null in turn. It should check that the result is -1, or zeros for WorldToScreenPos, and that exactly one log line appears naming the call and the argument. It should also cover eye equal to target, up parallel to the view direction, and a perspective with a field of view of 0, a field of view of pi, near of 0, and far below near. For these, the logged line should carry the values and nothing should be sent. A call from another thread should still return -1. Valid calls should produce no log output.